The in-memory test doubles (file system, printers, process runner, clock, environment) and the screen model with its queued keys still live among the production platform and console sources, so shipping code carries test-only behaviour. They should move into a test-only home, with the screen model kept as a plain 25 x 80 buffer. The shared test session helper has to keep working on the new doubles. Its in-memory file system should also already hold the temporary folder, so tests that write files there behave as on a real machine.

Right now the helper's RecordingScreen derives from ScreenBuffer in the console sources, and SnapshotConsole forwards ReadKey to ScreenBuffer::ReadKey. So the plain screen model is also serving as the scripted keyboard. The helper pulls in the memory file system and printer from the platform sources. Once those doubles move into a separate test fakes area, the helper has to include them from there. The console role has to come from a test console that implements Console on top of ScreenBuffer and takes its input from a queue the test fills. It also gives Esc once that queue is used up, so key waits cannot hang.

The least disruptive way is to change the base class of RecordingScreen and the qualified ReadKey call in SnapshotConsole, and leave their behaviour alone. The ReportMessage override stays as it is, and the row snapshot still happens before the key is handed on. Other users of the old class need the same swap: the print-run test, the fuzzer, the printer-output program, FrameConsole and the key-wait test.

The memory file system is probably now strict about parent folders. Writes to TempDir, such as WindowFile's WinPush.tmp, would then fail unless the folder is registered. So the constructor should add settings.TempDir as a directory after assigning it. That registration goes into `files` even when `other_files` is passed, where it is simply unused. An empty temp_dir deserves a look to see how AddDirectory treats it. A test should pin that a window push in the default session writes WinPush.tmp under the temp folder without error.